When the runs of a project are refreshed, the closing and reopening of the runs table and its applications table makes bound views reset and reload several times over. They should learn of the new rows only once, at the end. The scope guard that suspends a record set's display updates is private to one source file, so the refresh code cannot use it.

Today this file defines, inside an anonymous namespace, a small RAII class, TControlsDisabled. It calls disableControls on a TRecordSet when it is constructed and enableControls when it is destroyed, and it cannot be copied. TdmKelvoADO::RefreshRuns needs exactly this guard around tblRuns and tblApplications. It closes and reopens tblRuns, then re-sorts it, and each step now signals resets and current-row changes. I don't want a second copy of the class in the data module, so I move it into a shared header, store/ControlsDisabled.h. This file then includes that header instead of keeping its own definition, and its existing uses should keep working unchanged.

The record set only signals while its disable count is zero, so nested guards are fine. I still need to check that enableControls sends one catch-up notification, so that views do refresh after the scope ends. A test should pin that down: during a guarded close and open, no reset signals go out, and one refresh follows when the guard is released.